Pretty-printing large JSON documents takes far longer than it should. The printer allocates and copies strings much more than needed: every indentation, every quoted key and every member of a nested object produces fresh temporary strings, and nested objects grow their text piece by piece. On big outputs such as long observation histories, this makes printing a noticeable cost. I want the printer to do the same job with much less allocation and copying. The printed text must stay exactly the same byte for byte, including indentation, separators and escaping of keys.

Today the `Printer` builds each value's text bottom-up. For an object it makes `inner` from `indent(f.depth + 1)` and runs an `emit` lambda whose `put` takes a `std::string` by value. For every member it forms `inner + quoted(it->first) + ": "`, which is several temporaries, then moves the member text in and adds a separator string. At the root those pieces go into `out_`. For a nested object every piece is appended to a local `text` that was never reserved, so it reallocates as it grows. Arrays and element separators also call `indent(...)`, which returns a new string each time only to be appended and dropped. `quoted` starts from a one-character literal and grows from there.

I'll split the two paths rather than keep the shared lambda. At the root, each member's head (the indentation plus the key) is built in one string and pushed, and the member text is moved straight into `out_`, so it is never copied again. For a nested object I first sum the size: the braces and closing indentation, and for each member its indentation, key, quotes, colon, separator and text. I reserve that once and then append in place. Keys are escaped directly into the target through a small `appendKey` helper. Indentation becomes `append(n, ' ')`. `quoted` reserves `s.size() + 2`. I'm keeping the lambda-free form because the two paths differ in what they own, and the by-value `put` was exactly where the copies came from.

The size sum is only a reservation hint. A key that needs escaping grows past `key.size()`, and that costs only extra reallocations, never wrong output. Replacing `indent(d)` with `d * 2` spaces assumes `indent` produces two spaces per level. That still needs a look at its body before I rely on it, and the root's closing line still calls `indent`. Empty objects still print `{}`, and the last member still takes a bare newline instead of a comma.

Tests should pin byte-identical output against the current printer. They should cover nested objects and arrays several levels deep, empty objects and arrays, a one-member object, keys with quotes, backslashes, `<`, `>`, `&` and control characters, and a root object whose pieces, once joined, match the text the nested path would give.